When a fault-injection test row fails, its label gives only the check's position, its name and the row description. It does not say which comparison the row expects the check to stop at. A failing row's label should name that intended comparison, so a reader can set it beside where the check actually stopped without going back to the table.

Right now label() joins the row's position, the name of the shipped check at test_functions[row.position] and row.what. The row's fails_at field holds the comparison the check is meant to stop at, counted from 1, with 0 meaning the check must pass. That number never reaches the label. The recorded calls show where the check really stopped, but the intended stop appears only in the row definition, so a mismatch is hard to read from the test name alone.

I'll add the intended comparison to the label only when fails_at is greater than 0, as a parenthetical "meant to fail at comparison N". Passing rows keep their current label, so nothing gets noisier for them. The row-format comment has to change too, from "must stop at" to "is meant to stop at", and it should say the label names the intent while the calls record the actual stop. A test should pin down that the suffix appears when fails_at is positive and is absent when it is 0.